When kelvex-computer ends, its exit status is only 0 or 1, and it depends on whether a "failed" flag got set. A script that runs it cannot tell whether every match was played and saved, whether the link dropped, whether the profile could not be opened, or whether a profile save failed. It also cannot tell whether a signal stopped the run. A match whose result was recorded just before the link ended is also not counted. The program should exit with distinct statuses for these outcomes, and a signal should end it the way closing the window does.

Right now ComputerPlayer emits finished(m_failed ? 1 : 0) when the game's programEnded fires. It counts a match in onMatchLeft, which runs only once the player leaves the match screen. If the link goes away after the result is saved but before "ok" is clicked, that match never reaches m_matchesPlayed. A run that did everything asked can then look short. So I count matches on Game::matchRecorded instead, which fires as soon as the result is in the profile. I drop the increment from onMatchLeft.

A single m_failed flag can't hold several outcomes, so I derive an ExitStatus when the run ends. The checks go in order of severity. If the profile never loaded, meaning the splash never reported loadComplete, the status is ProfileUnavailable. If any PlayerArchive saveFailed fired, it is NotSaved. If matchesPlayed has reached options.matches, it is Played. If stop() was called, it is Stopped. Anything else is LinkEnded. I set m_profileLoaded at the moment step() passes the splash. Played is checked ahead of Stopped, so a signal that arrives after the last match still reports success. A failed save overrides everything except a missing profile, because results may be missing from the disk. Usage is reserved for main's argument checks; this file never produces it.

stop() marks the run as stopped and calls Game::closeRequested, so a signal leaves the same way a closed window does, and any match still under way gets settled and recorded. The main program probably needs to wire its signal handler to stop(). A test should cover each status: an interrupted link after matchRecorded should count the match, a save failure should give 3, and a stop before the quota should give 5 while a stop after it gives 0.